The board's refresh and the reports are slow on large Klients tables, because the index of stays by day holds too few of the columns they read. A schema upgrade should put a wider index in its place on existing databases, and drop the old narrower one.

Step5 of the upgrade currently brings in missing tables and columns, then indexes every booking name for the search. The index list in DbSchema is changing: IX_Klients_Stay on (q35, q34) gives way to IX_Klients_Days, which also holds q125, q47, q1 and q29, so that a tick of the board can read the index alone. New databases simply get the new index. Existing ones would still carry IX_Klients_Stay, which nothing needs any more and which costs work on every write to Klients. So Step5 has to drop it. The comment on Step5 notes that the new index is made after the steps, and I expect the index ensuring that runs then to create it.

The drop SQL differs by engine. The base version is "DROP INDEX IF EXISTS name", and the SQL Server engine adds "ON table". Because of that, I put DropIndexStatement on the engine rather than writing the SQL in Step5. IF EXISTS also makes the step harmless on a database that never had the index. A test should upgrade an old schema and confirm that IX_Klients_Stay is gone and IX_Klients_Days is present. The damaged-schema test no longer uses IX_Klients_Stay, so it now corrupts IX_Klients_RoomStay instead.